The command-line tool mishandles file names: arguments that are not valid UTF-8 get mangled, so the wrong file is opened or written. Host names, status text and messages from files or peers are printed raw, so control characters in them can move the cursor, recolour the terminal or fake a line of their own. Both need fixing.

Today the header offers only CliFromLatin1, which turns ISO-8859-1 bytes from the data file or the store into text for printing. Callers convert paths with QFile::encodeName on a parser value, as in LoadSettingsFrom and ReportCommand. That fails when an argument is not UTF-8: the bytes are lost before they reach the parser. Output such as host names, status text and CStderrSink messages goes out unchanged, so an escape or carriage return stored in a name or sent by a peer reaches the terminal as a live control character.

I plan to declare three things. CliArguments maps bytes that are not UTF-8 to U+DC80..U+DCFF. CliPath reverses that mapping, so a file name keeps its exact bytes. CliVisible writes control characters as escapes like "\r" or "\x1b". It takes a bKeepLineBreaks flag, because mail-trial outcomes and store messages can span several lines. CliFromLatin1 will call CliVisible, so its existing callers get the protection too. I still have to find every place that builds an argument list, opens a path or prints foreign text, and switch it over. Tests should pin down that arbitrary bytes survive a round trip through CliArguments and CliPath. They should also check that ESC, CR and other control characters become visible, and that "\n" is kept only when asked for.